The shell keeps its own pair of UTF-8 ↔ UTF-16 conversion helpers, declared in the console header. Every layer that moves text across that boundary goes through them: the session's built-in commands, prompt and line redraw, the console writer, variable lookup, the C services and the tests. The project's platform layer is the natural home for this conversion, and keeping a private duplicate invites the two to drift apart. I want every caller to use one shared conversion. Behaviour must stay the same, including how invalid bytes and lone surrogates are treated.

Today the console header declares `ToText`, which turns UTF-8 into `Text` and replaces invalid bytes with U+FFFD, and `ToUtf8`, which goes the other way and keeps lone surrogates as WTF-8. The session code calls them wherever text crosses between the terminal or environment and the line editor. That covers `set` with and without arguments, `help`, `exit`, the unknown-command message, `RunOne`'s conversion of each input line, `Prompt`, the tail written on Enter in `RunInteractive`, and `Show`. Callers elsewhere do the same. The console writer narrows one UTF-16 unit at a time. Variable lookup converts names and values. The C services, some of them with `orvane::` qualification, convert numbers and evaluation results. The tests convert their fixtures.

I want to remove the local declarations from the console header and include the shared platform header `platform/utf8_string.h` there instead. Call sites switch to its helpers, `Wide` for UTF-8 to UTF-16 and `Narrow` for the reverse. Since every session file already includes the console header, that one include should bring the helpers in. One option would be to keep `ToText` and `ToUtf8` as thin wrappers, but that keeps two names for one operation. A clean rename across the callers is easier to read. The services file currently qualifies the calls as `orvane::ToText`. The new calls are unqualified, so I still need to check how the shared helpers are reached from that translation unit, probably through a namespace or using declaration in the shared header. The definitions of the old functions have to go too, or they will linger unused.

The edge cases are the whole risk. `ConsoleWrite` narrows a single code unit and counts columns only for units outside 0xDC00–0xDFFF. So narrowing a lone high surrogate must still produce bytes rather than throw or drop it. Otherwise a character outside the BMP typed in the editor would vanish from the screen, or the output and column count would disagree. `RunOne` compares `text.size()` against `LineEditor::kMaxLength` after widening, so the shared widening must count UTF-16 units the same way and map bad input bytes to one replacement unit each, as before. I need to read the shared implementation and confirm both behaviours before switching. If it differs, that difference changes user-visible output.

While I am in the services file, the repeated try/catch blocks around each exported entry point can become one small guard. It runs the body and, on any exception, returns a fixed error value, noting a failure only when that value is nonzero. This keeps the exception boundary identical. `ExpandVariables` and `Evaluate` still return 1 with a failure noted. The output services still return 0 silently. `ParseColors` still returns 0 whether or not it parsed.

For tests, the existing expansion suite already round-trips through the conversion and the colour suite widens its descriptions, so they should pass unchanged once renamed. I'd add cases that pin the two behaviours the old comments promised. An invalid byte sequence should widen to U+FFFD. A lone surrogate should narrow and widen back to the same unit. A line whose widened length is exactly at and one past `kMaxLength` should be run and skipped respectively.